The batch commands `import`, `check` and `errors` still reach the database through the process-wide global connection. The rest of the program is moving to a per-session object that owns the connection, the import date, the order condition and the output folders. As long as these commands read the global, they cannot be driven from a session that a test or benchmark creates for itself. They also keep the old global alive. I want them to use the connection that belongs to the batch run they are serving, with their user-visible behaviour and exit statuses unchanged.

Today every database touch in this file goes through `gCn`, which comes from `globals.h`. `importCommand` reads the open business month with `OpenMonth::read(*gCn)` and builds an `ImportRun` on `*gCn`. `checkCommand` calls `dayHasLines`, then `checkDay` and `recheckDoneMessage`, all against the global. `errorsCommand` streams TBL_ERR rows through `gCn->forEach` and falls back to `dayHasLines` when nothing printed. The helper `dayHasLines` itself takes only the date and reaches for the global inside. So the command handlers already receive a `BatchContext`, yet they ignore it when they need the connection.

Other code is being moved onto a `Session` that owns the connection. The fixture and the order-edit benchmark now call `session.open`, `session.db()`, `session.setImportDate` and `session.shutdown` in place of `dbOpen`, `gImpDate` and `dbShutdown`. Once that is the model, these commands are among the last places leaning on `gCn`. The fix is for them to ask the context for the database: `ctx.db()` hands back a `Db&`. I include `Session.h` here for that and drop `globals.h`, since nothing else in this file needs it.

For `dayHasLines` I could have let it take the `BatchContext` too. It is a plain query helper, though, and the benchmark's `timeOneEdit` already takes `Db &db` as its first argument. Passing a `Db&` keeps it that small and independent of the batch plumbing. Both callers, in `checkCommand` and in `errorsCommand`, pass `ctx.db()`.

The error handling stays where it is. `OpenMonth::read` and the `dayHasLines` probe still sit inside `try` blocks that catch `DbError`, show `e.describe()` with `Icon::Error` and return `ExitFailed`. `ctx.db()` is called inside those blocks as well, so if fetching the connection can throw `DbError`, it lands in the same handler. I can't be sure what `ctx.db()` does when no connection is open. That needs a look in the `BatchContext`/`Session` code, and it should fail the same way the global did rather than crash. The calls to `checkDay`, `recheckDoneMessage` and `ImportRun::run` sit outside any `try` here, exactly as before, so their behaviour on failure does not move. The messages, the `refuseNoRecords` path and `statusAfter` are untouched.

Elsewhere, whatever builds `BatchContext` has to supply the session's database. Any other batch command files that still use `gCn` probably want the same treatment. Until everyone is off it, the global has to stay or be fed from the session. The touched test fixture already drives its database through `session`.

A test should run `import` on a generated day file against a session-owned connection with no global set up, and check that the lines arrive. Then it should run `check` and `errors` for that date, and for a date that was never imported. The unimported date must still be refused through `refuseNoRecords`. A day with no findings must print nothing and exit normally. A database failure while reading the month must still report the error and return `ExitFailed`.